The test that checks restored resource values are validated like typed ones spells out every expected warning in full. Each line repeats "Ignored the value of X of key_light in @:" and the long float-range phrase, with a '@' placeholder patched afterwards with the resource path. This makes the table hard to read, and it is easy to mistype a parameter name inside a long literal so it no longer matches the case's own parameter. I want each case to state only what differs: whether the value was ignored or clamped, and why. The full message should be built once from that.

Today each entry in the cases table of RestoredValuesAreCheckedAsTypedOnes carries four C strings: the values written into scene.rib.res, the parameter, the text expected to be kept, and the complete warning. The warning holds an '@' where the resource path belongs. The loop prefixes "Warning: ", appends a newline, and replaces the first '@' with ResourcePath() before comparing against captured stderr. So the parameter name shows up twice per case, once in the parameter field and once inside the warning. Nothing checks that the two agree.

The message has a fixed shape: an action ("Ignored" or "Clamped"), then " the value of ", the parameter, " of key_light in ", the path, ": ", and a reason. Apart from the parameter, only the action and the reason vary between cases. I will split the warning field into those two parts and rebuild the full line in the loop from c.action, c.parameter, ResourcePath() and c.why. The parameter then comes from the field the test already uses to read back the value, so the two can't drift apart. The '@' placeholder and the find/replace go away as well. That also removes a quiet trap: if find returned npos, replace would throw rather than fail cleanly.

Nine of the reasons share the tail "is not a finite number in the float range", with only the quoted token in front changing. I will put that tail in one named local and join it to the token. A plain const char* can't be joined to another literal with +, so the reason field becomes std::string and those entries start from std::string("\"inf\" ") + unfit. The remaining entries stay plain literals, which convert implicitly when the aggregate is built. I considered a printf-style format string in each entry instead. It would still repeat the shared structure across every line and add runtime formatting for no gain, so building the message in one spot is clearer.

The reason strings have to carry exactly what the code reports. For the multi-component cases, that is the first bad token: "inf" for "inf 1 1", "-1e39" for "0 0 -1e39", and "1e40" for "1e40 0 0". The clamp cases keep the number exactly as it was written ("-5", "3e38") plus the range "0.001 to 200", with the kept values 0.001 and 200. The "not a text" case for a table value and the "is not a value of this parameter" cases for the wrong component count keep their wording. Every resulting line should match the old strings character for character. This is purely a restructuring of the test, and the code under test should not change.

Building the expected message from parts must not hide a real formatting mistake in the production message. The connecting text " the value of ", " of key_light in " and ": " stays literal in the test, so a change to the code's wording still fails the comparison. The object name key_light stays hard-coded, matching what the test writes into the resource file.

What the test pins down stays the same. Stderr must be exactly one warning line with the action, parameter, path and reason. The parameter keeps the expected text afterwards. The later checks in the loop, on what the renderer receives and what the next save writes, still need to hold finite values for every case.